The ini group operations, which hold several writes and land each file in one whole replace, were added as virtual operations in the middle of the engine interface. That moves every operation declared after them to a new slot, and the interface's operations are meant to keep fixed slots. The grouping should keep working exactly as it does for reads, writes, nesting and failed saves, without changing the interface's layout. It should also do nothing harmlessly when no engine exists. The game-over save and the quit-and-save path should each land their records together.

Right now Ini_BeginGroup and Ini_EndGroup are pure virtuals on Engine, declared between Ini_ReadString and Random_SetSeed, and overridden in EngineImpl. Begin bumps ini.group_depth. End returns when the depth is zero or still above zero after decrementing. Otherwise it commits each held IniEdit, logs through LogUnsaved(*this, ...) any file that cannot be replaced, and clears the list. Because they sit mid-interface, Random_SetSeed and everything after them move down two slots. That breaks the promise that the interface's operations keep fixed positions.

I could move the two virtuals to the end of the class so existing slots stay put. But that still grows the interface for something that is really engine-internal state, and every future addition would face the same question. The state they touch, ini.group_depth and ini.held, already lives in the one engine object. CreateEngine documents that it hands out that single object. So I'll make them free functions declared after CreateEngine in the engine header, acting on EngineSingleton. The interface comment moves with them and gains a sentence saying why they stand outside the interface and that they do nothing while no engine exists.

Edge cases. Begin must check EngineSingleton before touching it. End must return early without an engine, then run the same depth logic as before: an unmatched end at depth zero still changes nothing, and an inner end still defers to the outer one. LogUnsaved needs an engine reference, so it gets *EngineSingleton instead of *this. A group begun with no engine leaves no trace. group_depth belongs to the engine's ini state, so an engine created later should start at depth zero, and its writes should go straight to disk. That is worth pinning down.

SaveGroup currently pulls in the game state header only to reach GameEngine, stores it, and null-checks it in its constructor and destructor. With free functions that already tolerate a missing engine, it shrinks to calling Ini_BeginGroup and Ini_EndGroup. It then needs only the engine's core header and no member. I'll also wrap the two multi-record saves in the playing-screen flow in a SaveGroup scope. One is the game-over path, which saves profile progress and high scores. The other is the quit confirmation, which saves the table, the progress and the stored game. That way players.ini is replaced once with all its records. ReturnToLevelPacks stays outside the scope, so the commit happens before it. Any other callers of the old member functions still need a look to move them over.

In this test file every engine->Ini_BeginGroup/Ini_EndGroup becomes the free call; the existing assertions should hold unchanged. These cover held writes visible to reads, nested groups, no file for an empty group, a read-only file or folder leaving the old content, dangling symlinks, and exactly one log line per unsaved file whether grouped or not. The call inside RunUnprivileged's lambda changes the same way.

I'll add a test with no fixture that first asserts EngineSingleton is null. It then calls begin, end, and begin again so one group is left open with no engine. Next it creates an engine through CreateEngine with EngineInterfaceVersion and points ini.file at a scratch path, checking the path fits the buffer. A single Ini_WriteInt should immediately produce a file reading "[A]\nk=1\n". Finally the test clears ini.file and releases the engine so later tests see no singleton. The kill test for saves, which now expects each of several files to be wholly old or new, covers the grouped game paths.